The end-of-run settings save waits for any other writer that holds the settings file's lock, and if that writer has been stopped while holding it, every later save waits for good. A save should give up after a bounded wait and report that another process holds the lock, and the lock must be usable again once that process is gone. Separately, when nobody touched the file during the run, the save should be able to write the run's own copy directly, but the file it writes must be byte-for-byte what replaying the run's changes onto a fresh reading would give, including on a second save in the same run.

Today the save takes the write lock, re-reads the file, replays the run's changes and writes through a temporary file, and the existing WaitsForAWriterHoldingTheLock test shows it blocks until a concurrent writer lets go. Nothing bounds that wait, so a writer that is stopped rather than finished keeps every later run hanging. I want the lock to take a timeout and throw settingsfile::LockedByAnother when it runs out. I also want a cheaper path for the common case where the file is unchanged since it was loaded: write the run's copy as it stands instead of replaying. Both need tests in this file.

For the timeout test I fork a child that takes settingsfile::WriteLock on the ini and then pauses. The parent must not try the lock until the child really holds it, so the child writes one byte to a pipe after locking and the parent blocks on reading it. Then constructing a WriteLock with 100 milliseconds must throw LockedByAnother. After that I SIGKILL the child, reap it with waitpid, close both pipe ends, and take the lock again with the same short timeout; that shows a killed holder does not leave the lock stuck, which holds if the lock is tied to the process, as it probably is. I need signal.h for kill and SIGKILL.

For the unchanged-file case the risk is that the direct write differs subtly from a replay: the comment line, CRLF endings, blank lines between sections, the removed ERROR section reappearing at the end, the non-ASCII section name, and key case. Set now rewrites a found key in lower case, so "filename" in main must come out the same either way. I build the expected text by reading the starting bytes with Settings::FromBytes and applying exactly what RecordARun does: removing ERROR, setting the three Args values, the new ERROR entries and main's fileName, then comparing Serialize() with the saved file. The test can't tell which path ran, only that the result matches, which is the guarantee I care about.

The edge case I most want covered is a second save in one run. After the first save the "unchanged since loaded" reference must become what was just written, otherwise the second save either sees the file as changed by someone else or writes from a stale base. So I call ConfigSet for a new callsign, save again, apply the same Set to the expected copy, and compare once more.